The TLS mail tests trust a CA that comes from a separate shared test-certificate helper. That helper is not tied to the SMTP test server that shows the certificate. Each test should trust exactly the CA of the server it talks to, so the certificate setup stays consistent and self-contained.

The alarm logger test currently sets Setting::MAIL_CA_FILE from TestCertificates::caFile(), a global helper. The SmtpTestServer decides which certificate it presents, and with trustedIssuer false it may use an issuer nobody trusts. So the trusted CA and the server's certificate live in two places that only agree by convention. Now that SmtpTestServer gains caFile(), a PEM file that lasts as long as the server, I want the test to take the CA from the server object itself. Then it trusts whatever that server instance issued.

Here the change is small. I drop the testcertificates include and pass server.caFile() in the settings block. That block must run while the server exists and after it has started. The file's lifetime is bound to the server, so the path must not be read after the server is gone. The alarm config test needs the same care: it has to construct the server before writing the setting. The scenario's timing and the expected mail should stay as they are.